The bindings convert sequences of float arrays into element spans in more than one place, each with its own hand-written loop over a dedicated sequence wrapper type. Coordinate sequences have their own wrapper too. I want these parameters taken as ordinary lists of arrays or coordinates, with one shared conversion that checks each array for contiguity in order. The Python-facing behaviour of the vector similarity functions, `ConservationMetrics.compute` and `IRCPPropagator.compute_attention` should not change. The shared conversion must not collide with, or be confused with, the two-array helper the similarity functions already use.

In this file, an anonymous-namespace helper called `spans` takes two `ArrayF32` arguments. It calls `a.span()` first, in its own statement, and then `b.span()`, so `a` is checked for contiguity before `b`. `cosine_similarity`, `euclidean_distance`, `trajectory_weighted_cosine` and `trajectory_weighted_cosine_5d` all call it. Elsewhere, `ConservationMetrics.compute` loops over `ArraySeq::items` inline, and the IRCP file has its own `spans_of`. I am replacing both with one `spans(const std::vector<ArrayF32>&)` in the `halyard::bind` header, next to `ArrayF32`, and the callers will take `std::vector<ArrayF32>` directly.

That gives `halyard::bind` a function also named `spans`. Here the local one would probably still win, because unqualified lookup finds it first and argument-dependent lookup on `ArrayF32` would add the bind overload, which has a different arity. Even so, two unrelated `spans` with different shapes and meanings invite misreading and fragile overload resolution. Renaming the local helper to `both_spans` is cheaper and clearer than qualifying every call or moving the pair helper into the header. I keep the body and its ordering comment as they are, so the contiguity check for `a` still runs before the one for `b`.

The other files need work as well. The `sequences.hpp` includes and the `ArraySeq`/`Coord5Seq` usings go away. `compute_attention` passes `context_coords` straight through as a `std::vector<TC5>`. The vector caster reserves capacity for lists and tuples. Coordinates are marked immutable so loading one skips the shared borrow. Tests should check that each similarity function returns the same values as before, that a non-contiguous `a` is reported before a non-contiguous `b`, and that `compute` and `compute_attention` accept plain Python lists and tuples of arrays and coordinates.